Nearly every UI test fixture carries its own copy of the same small helpers: a template to find a named child widget in a dialog, and a function to click a named button in it. The options dialog test has them too, as do the quick-links, folder-manager and copy tests, and some of them also keep their own "last message asked" helper. The copies drift in name and shape (`c`, `g`, `bouton`). I want one shared way to reach and click a dialog's controls, used here the same way as elsewhere. These tests should also follow the main window's folder commands, which now live behind their own accessor.

Right now the `Options` fixture finds controls with `c<T>(nom)`, which calls `d->findChild<T*>` on the `TOptions` it opened, and clicks buttons with `clique`, which sends a mouse click to the `QPushButton` of that name. The quick-links fixture does the same thing under the names `g` and `clique`. The folder-manager fixture uses `c` and `clique`. The copy fixture has `dialogue`, `bouton` and a two-argument `clique`. It is one idea written four ways, and every new dialog test adds another copy.

I plan to put the lookup and the click in a shared base in the test support headers, `Dialogue`, with `dans<T>(nom)` and `clique(nom)`. A fixture can say which dialog it works on in one of two ways. It can pass a getter, or it can pass the program and the dialog's object name so the base finds it with `t.controle`. For `Options`, I pass a lambda that returns `d`. There is a subtlety here. The base is built before the fixture's constructor body runs, and `d` only gets its value after `demarre()` and the opening of the dialog. So the getter has to be read lazily on every call and never captured at construction. A lambda over `this` does that. Looking the dialog up by name would also be possible, but the fixture already holds the exact pointer, so the getter is both more direct and clearer. `GesRep` is in the same position with its `g`.

Inside the test bodies the change is mechanical: each `o.c<...>` becomes `o.dans<...>`, and `o.clique(...)` keeps its name. `choisitCouleur` uses `dans<QComboBox>("CoulImg")` as well. The assertions themselves stay the same: titles, labels, the seven filters, font sizes of the lists, tab position, and the written settings. The copy fixture clicks a tool button, "edit1Parcourir", through the shared `clique`. So the shared click probably has to accept any button type and not only `QPushButton`. I should check that before relying on it, because `Options` only clicks push buttons.

The other part is that `derniereDestination()` no longer sits on `TMain` directly. It is now reached through `commandesDossiers()`. Both places that compare it need to change: the check after OK, and the check that a cancelled browse leaves the last destination at `t.prog()` until the options are applied. That means including `ui/acces/CommandesDossiers.h`. It also means the local `const TMain* m` in the OK test has to become a plain `TMain*`, probably because the accessor isn't const. I'll check whether a const overload exists. If it does, the const pointer could stay.

Some things outside this file move together with it. The folder-manager test builds `TGesRep` from `m` passed several times, which suggests the main window now provides several separate interfaces. The per-fixture `dernierMessage` helpers can go in favour of one on `t.invite`. Any other fixture that defines its own `c`/`g`/`clique` should move over too, so the old spellings don't survive. Where a fixture already inherits from `ProgrammeSurPhotos`, it can take `Dialogue` as a second base.

There is no new behaviour to test. The suites themselves act as the check. Every control name has to resolve to the same child it did before, and a null lookup would crash instead of failing cleanly. So I'll run all the touched tests and make sure each one still reaches its widgets. That includes the case where `Options` reopens the dialog with `ouvre()` and reads "FiltresRedim" and "adaptimg1" again through the same getter.